Returning a book to its marked state copies every cell value back, even when only a handful of values changed since the mark. That is wasteful for large books that repeatedly mark and return, as in what-if runs. Returning should cost in proportion to what actually changed, with the same result.

Today return_to_mark copies the whole marked values vector back whenever the structure still stands, while cell metadata already restores only the cells listed in meta_changed_, falling back to a full copy once more than an eighth of the cells changed. I want values to follow the same scheme. Every place that writes a value outside a recalculation has to report the index before it writes. In this file that means store_constant, after drop_formula and before the assignment, and set_cached_value, before it stores the result. Elsewhere, set_cell_shape, where it clears the cell's value, needs the same call.

Recalculation writes to every formula cell, so I won't track those one by one. Instead recalc and put_cycles_at set a flag, and the return then also restores the marked formula cells, whose sorted list the mark records. The catch is any value write I miss: it would survive a return, so the other writers still need a look. A test should mark, change a few constants and cached values, recalc, return, and match the marked values exactly, including past the one-eighth threshold.